The sources sit in one flat folder, so nothing says which headers belong to the application window layer, the core utilities or the database layer. Split them into app, core and db areas with qualified includes. Let the main window's routines be reached through a narrow interface rather than the whole frmMain class.

Right now every source and test includes headers by bare name, such as "AppState.h", "StoreError.h" or "frmMain.h". That only works because everything shares one directory, and it hides the layering. I want each include to say where its header lives: app/ for the window classes and AppState, core/ for NumberFormat, SettingsStore, Clock and Dialogs, db/ for DatabaseCheck, FileCopy and StoreError. Test-only helpers such as FakeClock and ScriptedDialogs keep bare names. The build include paths probably need a look so these prefixes resolve.

While I'm in frmMain, I want the windows it opens to depend on less than the whole class. So frmMain will also derive from a MainWindowRoutines interface. projectlist_Click, UpdateProjectList, mnuEditCheck_Click, CompactTheDatabase and LogInOnStartUp become overrides. A new SetMainWindowVisible override just calls setVisible. ChildContext bundles state_, settings_, dialogs_, clock_ and *this into a WindowContext for child windows. This is a no-behaviour refactor, so the existing main-window tests should pass unchanged once their includes are updated.